Walking the triangulation costs more than it should. Finding a record's triangle, vertices or cells first means loading the record itself to learn its position in its block, so every step of a walk waits on one memory load before the real one. The creation number of a triangle also sits in a separate array in another cache line. I want these lookups to work from the record's address alone, and the creation number kept with the rest of the triangle. The ring order, the triangles() order and the edge listing must come out exactly as they do today.

Today a CD3DEdge is one 8-byte word, `link_`, which holds the ring successor with the record's slot 0..5 in its three low bits. `slot()` reads `link_`, and `triangle()` subtracts the slot from `this`. So `origin()`, `destination()`, `apex()` and every other member that goes through the block depend on a load of the record before they can even compute the address they need. A walk around a ring pays for that chain at every step. `fetch_block` cannot aim at the block directly either: it guesses with prefetches at -40, +24 and +88 around the record. The creation number lives in the chunk's `stamp` side array, which is one more line to touch when ordering triangles.

My plan is to make a record one byte and let the six records be the first six bytes of an 8-aligned block. The slot is then the address modulo 8 and the block is the address rounded down, with no memory read at all. The successors move into the block as `next[6]`, and `fnext`/`set_fnext` index it by slot. Because the records' bytes are never read as data, `state` and `minor_slot` can sit in the padding right after them. I move `stamp` into the block and fold the separate `listed` byte into `state` as `kListed << k`. The block grows from 96 to 104 bytes, which the static_assert should pin together with `alignof == 8`. I also considered keeping the tagged link and prefetching it earlier, but the dependency stays whatever the prefetch does, so I reject that.

The arena has to follow. The chunk header used to take a whole `sizeof(CD3DTriangle)`. It now only needs the `links` pointer, so `kHead` becomes 8, which keeps every block 8-aligned inside a size-aligned chunk. `Head` loses `stamp`, the allocation and the `delete[]` of the stamp array go away, and `stamp(t)` goes too. The loop that set `link_ = k` on newly carved blocks is no longer needed, since a slot is now a fact of the address. `new6` no longer sets `link_` either. I still need to decide what it should put in `next` before the successors are wired, and to check where `make_triangle` now writes `stamp`.

In `set_cell`, the write that packed the target with `s[i] + step` becomes a plain store into the block's `next`, at that same slot index. The block is found from `f[i] - s[i]`.

`list_edges` cannot stay as written. Its `Item` tags bit 0 of a record address to remember which side the sym lies on, and with one-byte records bit 0 is part of the slot. I rewrite it next to the storage and read the slot from the address instead. Clearing the marks afterwards must now clear only the `kListed` bits, leaving `kDead` and `kCachePositive` alone. Any code that assigns `state` wholesale also needs a look, so that it does not drop marks in the middle of a listing.

A test should check, for every record of a block, that `slot()` gives back its index and `triangle()` gives back the block. It should also check that `fnext` rings still close after insertions and flips, that `triangles()` keeps creation order, and that `list_edges` returns the same sorted edges as before on a fixed point set. Finally it should confirm that the dead and cache bits survive a listing.